On POSIX, when the client library cannot start the thread that reads the service's events, it throws an exception out of WlanOpenHandle. The notification delivery thread in WlanRegisterNotification has the same problem. A C-style API must return a Win32 error here, with nothing left half-open, so callers can retry. Tests also need a way to provoke this failure on purpose.

Right now the socket session's Connect starts its reader with std::thread, and Close joins it when it is joinable. The notification Register starts delivery the same way. If a std::thread fails to start, it throws std::system_error, and that escapes through WlanOpenHandle or WlanRegisterNotification. There is also no way for a test to make thread creation fail. The project already has a platform CreateThread, and the new tests drive it through the os fault helpers (FailCall/ClearCallFailures). So I'll use CreateThread with a static routine, wait for and close the HANDLE in Close, and turn a null handle into GetLastError, falling back to ERROR_NOT_ENOUGH_MEMORY if it comes back zero.

Edge cases: on failure, Connect must close m_events so the next open starts clean. Register must start the thread before setting the callback, so a failure registers nothing. Register also has to pass the shared_ptr keep-alive through a heap copy and delete it if creation fails. The delivery-thread identity check switches to GetCurrentThreadId. The test for the service process should pin down three things: open returns ERROR_NOT_ENOUGH_MEMORY, the client handle stays null, and after clearing the fault a fresh manager still opens and receives "started".